When a new picture is stored, its file name is now checked against every picture row of the department database by image name. On a large department that lookup scans the whole images table for every capture or import. Saving a picture should stay quick however many pictures the department holds, and existing databases should pick this up on upgrade.

The schema file keeps the index definitions in Schema::indexes(), each tagged with the schema version that introduces it. SchemaManager::upgrade() then calls createSince for the versions a department database lacks, and anything the database already has is skipped. Today version 1 covers the tables and their indexes and version 2 adds the audit trail with ix_audit_time. Nothing indexes images.image_name. The new name check in ImageStore counts rows with a given image_name before it links each file, and a taken name costs another insert and another check. Without an index that count is a full scan, repeated up to 100 times in the worst case.

I will add a non-unique ix_images_name on images(image_name) at version 3. I will also raise Schema::Version to 3 so older databases create the index on upgrade, and update the createSince comment to match. I keep it non-unique because the temporary "-" name given to rows inside the insert loop would break a unique index. A test should check that upgrading a version 2 database creates ix_images_name and records version 3, and that a version 3 database is left as it is.